On a long tool path, the runner's outputs (the tool-path dump, the display file, the pictures, the saved part) are each built as a whole string before being written. This holds large copies of the tool path next to the host's own state. Each output should be written straight to its file as it is produced, so memory stays bounded by the tool path itself.

Today dump_toolpath builds everything into an ostringstream, then returns the string. The runner then writes that string to toolpath.txt, so the whole dump sits in memory beside the tool path. I am adding write_toolpath_dump(std::ostream&), which does the real work. dump_toolpath stays as a thin wrapper, so callers that want a string, such as tests, keep working. Its output should be byte-for-byte what it was. The header only needs <iosfwd> for the declaration.

While I am in this header, toolpath_line::words becomes word_list instead of std::vector<word>. I include its header and move has_sublist after the larger members, which probably improves packing. The defaulted operator== still needs word_list to compare equal. The section writer's write_integers iterates words, so word_list must support empty() and range-for. The saved JSON must still parse with the loader, and a test should round-trip a nested tool path.